Each x87 path that multiplies a row vector by a matrix writes out its own accumulation loop. PlaneTransform has one, the vector transforms have another, and the alternate build keeps a reversed-order copy. Only the summation order differs between them. The goal is one shared row-times-matrix routine with a selectable order, so the paths cannot drift apart and the alternate x87 path can be tested against the reference.

Right now PlaneTransform null-checks its three pointers and loads the plane into Components. It computes each of the four outputs with RowTimesColumn using Extend::kPoint, then stores the result. TransformCoord repeats the same column loop, and the other x87 file keeps its own ReverseRowTimesColumn, which sums from the last row up. Both files pass their column function into D3DX_X87_TRANSFORMS. The only real difference between these copies is the summation order, so I'll make that a RowOrder argument (kFirstToLast / kLastToFirst) to a shared row-times-matrix routine and to TransformInto. I prefer this to keeping one column function per order.

PlaneTransform reduces to a TransformInto call with Extend::kPoint and RowOrder::kFirstToLast. That should keep the same summation order as before and probably bit-identical output, but I still need to check that TransformInto returns nullptr on any null argument, as AnyNull did. The macro invocations switch to passing the order. Tests should check that the x87 alternates stay within the SSE tolerance. The normaliser is the exception and gets a looser bound.